A scene's window skin does not survive saving and loading. After a round trip through a file, the eight border pictures, the fill colour and the title settings are lost. They should be written out with the scene and read back, so a saved HUD keeps its look. Bad or incomplete skin data should give a clear warning.

Today SetSkin loads the eight slot pictures and stores the fill colour, title colour, title top/bottom/size and font. It never keeps the names it was given, only whether the load worked. So serializing has nothing to write back. Deserialize also has no entry for a skin tag, so any skin in a file is ignored. I'll keep the names per slot in the scene (m_skinNames) and add a "Skin" tag whose children are named by slot. Slot names are easier to read than an ordered list. Serializing returns nothing when no skin is loaded.

On read, I start from the current colours and title values so missing optional children keep them. An unknown child gets the usual unknown-tag warning. A missing picture is a hard failure: SetSkin needs all eight, so I log which slot is missing and skip SetSkin rather than half-apply it. The header needs the two private declarations and the names array. Tests should cover a full round trip of a skin through a file, including colours, title bottom and font. They should also cover a skin lacking a picture with an unknown child, checking both warnings and that the rest still loads.